The PC->Device and Device->PC commands in the editor view are always greyed out, so users cannot download a program to the controller or upload one from it. Now that those transfers exist, both commands should be enabled like the other device commands.

Right now OnUpdateDeviceCommand in CVetlaView enables a device command only when its ID is ID_PLC_RUNSTOP. The comment explains why: download and upload had no operations behind them. The main frame's OnTransferCommand now handles PLC_OP_DOWNLOAD, including converting a ladder to FBD first, and handles PLC_OP_UPLOAD through RunWithPort. So the view no longer needs to gate anything. I could add the two IDs to the comparison, but the main frame already handles every command that reaches OnDeviceCommand. Enabling TRUE unconditionally is simpler. Dropping the comparison also drops the only use of shell/Resource.h in this file, so that include goes. It is probably worth checking whether anything else here relies on it.

The view tests should change with this. The loop that posts operations to the main window should also cover ID_PLC_DOWNLOAD → PLC_OP_DOWNLOAD and ID_PLC_UPLOAD → PLC_OP_UPLOAD. The assertions that expect those two commands to be disabled should be removed.